Yes/No message boxes ("Oui"/"Non") show their buttons in whatever order the desktop theme picks, so under a GNOME-style theme "Non" appears left of "Oui". The buttons should always read "Oui" then "Non", matching how the question is phrased, whatever the theme.

Today buildMessageBox adds "Oui" with YesRole and "Non" with NoRole, then sets the default and escape buttons. QMessageBox hands placement to its internal QDialogButtonBox, which orders buttons by role according to the style's SH_DialogButtonLayout hint. Under GnomeLayout, No comes before Yes, so the visual order follows the theme rather than the order the buttons are added. I want the order fixed without dropping the roles, because the roles are what the code uses to map the pressed button back to its classic return value.

The lightest fix is to find the message box's QDialogButtonBox child and give it a style sheet that sets button-layout to 0, which I take to be the Windows layout with Yes before No. I only do this when the box has both buttons. The default button, and Esc mapping to "Non", stay as they are. A test should install a proxy style that reports GnomeLayout, build a Yes/No box (style 260), show it, and check that "Oui" sits to the left of "Non". Afterwards it should restore the previous style so the other tests are not affected.